While a worker is receiving, the queue grid's size column shows progress text, but no test covers how that text is built. Slips such as a wrong share for a resumed file, an overflow on multi-gigabyte sizes, or bad output when the server sends no Content-Length or more bytes than it announced would go unnoticed. The existing formatting should be pinned down by unit tests.

The queue row tests already cover the grid's other texts, such as QueueDateText. The size cell's progress text comes from the worker side, so I include engine/job_thread.h and call ProgressCellText with four values: the bytes the file already had, the whole document size, the bytes received in this transfer, and the Content-Length of this transfer. I write the cases as a table so each case is one row, several with a short comment. When the size is known, the text is "(N%)  size", with two spaces before the size. N is the received total divided by the size plus one, which is why 500 of 1000 shows 49 and a complete 1000 shows 99, never 100. A resumed file counts what it already had, so 400 plus 300 of 1000 gives 69.

The edge cases are what I most want fixed. With no Content-Length (-1), with a length of 0, and when more arrives than was announced, the text switches to "> count". For these rows the bytes already held are 0, so they do not settle whether that count also includes them. A 3'000'000'000-byte case with 2'000'000'000 received must give 66. That guards the multiplication against 32-bit overflow. I also add a short header comment to the test file describing what it covers.